Several dialogs, the part cross-reference form among them, build each control with the same few hand-written steps: create it, name it, set its caption and place it. Every button lambda also repeats the same click-handler wiring. One import form already keeps private helpers for this, but the other forms cannot use them. I want one shared way to create a named, placed, optionally captioned control or button for all these forms. The layout, names, captions, help contexts and click behaviour must stay exactly as they are.

In this form, FootPrintGrid is created with new, named, and given bounds 8, 8, 479, 469. IncludePath gets the same steps plus a caption. The button lambda creates a TButton parented to the form and sets its name, caption and bounds, always 25 high. It then sets HelpContext and attaches OnClick only when the member-function handler is non-null. The search-path form and the newer import form repeat these steps. The import form already has Make and MakeCaptioned templates, but they sit in an anonymous namespace, so no other file can reach them.

I'd rather move those templates into a shared header in the forms namespace than copy them into each file. That gives one definition. I'll add a button helper that takes both the form that owns the handler and the parent widget, because the search-path form places buttons inside Panel1 and GroupBox1 while the handlers live on the form. Here I pass the form for both. The helper has to keep everything the lambda does now: height 25, and no OnClick when the handler is null. HelpContext stays in the lambda. One small difference is ordering. MakeCaptioned sets the bounds before the caption, while the old code set the caption first. That probably doesn't matter for a check box, but anything that sizes itself from its caption needs a look. The grid's column, row and fixed-column setup and the IncludePath checked state, help and click wiring stay as they are.

Besides this file, the search-path and import forms need to include the header, and the import form has to drop its private copies. A test should check that each control keeps its name, parent, bounds and caption. It should check that buttons are 25 high, that clicking ClearEntryButton or ShowAllButton calls the right handler, that a null handler leaves OnClick unset, and that HelpContext values such as 3010 and 3020 are unchanged.